The integer range check test is spread over a separate data function with column declarations and named rows, plus fetch boilerplate in the test body. For ten short cases that is a lot of ceremony. It makes the table hard to scan next to the other tests in this section and tedious to extend. I want the same cases, with the same inputs, bounds and expected results, written compactly inside the test itself. A failing case must still be easy to identify by its input text.

Right now integerInRange_data registers four columns (text, min, max, fine) and ten newRow entries. integerInRange uses QFETCH to pull them out and QCOMPARE to check whether CValueCheck::IntegerInRange(text, min, max).isEmpty() matches fine. The cases cover both ends of 1..144, one past the top, a negative, a fraction, a blank string, zero and a large length with the qint64 maximum as the upper bound, a value beyond 64 bits, and a hex literal. All of that is boilerplate around a small table. The same data fits in a local array of structs with a loop over it.

I keep every case exactly: the same strings, bounds and expectations, including 1..1000 for the fraction and 0..10 for the blank. The repeated std::numeric_limits<qint64>::max() becomes a local constexpr so the rows stay short. The test text is stored as const char* and passed to IntegerInRange. That relies on implicit conversion to QString, which probably holds unless QT_NO_CAST_FROM_ASCII is set; I should confirm before relying on it.

The tradeoff is that a data-driven test runs each row separately and reports its name. With a loop, the first failure stops the test. To keep failures readable I use QVERIFY2 with c.text as the message, so the offending input appears. The blank case gives an empty message, which is acceptable because it is the only one. Nothing else has to change. The check itself should still pin down inclusive bounds, rejection of signs, fractions, hex and overflow, and acceptance of large values within 64 bits.